When one of the PDF export dialogs is open (the chord export list, the scale export list, or the voice-leader export), toast messages such as export success or failure appear on the main window underneath the dialog, where the user cannot see them. Users get no visible feedback on what their export did. Toast outcomes should also be visible on top of whichever export dialog is currently open.

Right now each open method in PdfExportPanels builds its dialog with host_->window() as parent, sets WA_DeleteOnClose, and calls open(). Outcomes from the export callbacks probably go out through FrameModel::toastRequested, and the window's ToastOverlay shows them. The modal dialog sits over that overlay, so the message is hidden. I could reroute the toasts, but the window's overlay is correct once the dialog closes. The simpler fix is to give each dialog its own ToastOverlay as a child and connect it to the same toastRequested signal. The window keeps its toast, and the dialog shows the same message while it is open. Because the overlay is parented to the dialog and is the connection's receiver, Qt drops the connection when WA_DeleteOnClose deletes the dialog, so nothing stale is left. I'll write one small helper in the anonymous namespace and call it in all three open paths, so each path gets the same behaviour.

Edge cases: reopening a dialog creates a fresh overlay tied to the new instance. A toast raised while no dialog is open still goes only to the window. I still need to check that ToastOverlay copes with a QDialog parent and positions itself over it, and that the header is included. A test should open each dialog, emit toastRequested, and assert that a visible ToastOverlay child carries the message. It should then close the dialog and confirm that a later emission doesn't touch a deleted object.